Every card benchmark builds its own simulated card the same way: a temporary directory, the wire speed, the answer-timeout parameters, opening the port, the first AT exchange, and the teardown order. Each also carries an identical main() that starts Qt's event loop. The event-loop stall benchmark is one of these copies. Because the setup is repeated, a fix to card opening or a change of wire speed has to be made in every file, and the copies can drift apart. The stall benchmark should use the same card setup and the same entry point as the other benchmarks, and measure exactly what it measures today.

This benchmark defines a private OpenCard struct. It creates a QTemporaryDir and a k2760sim::SimulatedCard at kWireBaud (115200), then starts it. It sends "pbfill uim" right away, passes {3, answerTimeoutMs} to InitComParam, and opens the port at 8 data bits, 1 stop bit and no parity. A successful AtEx(0) sets ok. The destructor closes the port on ProgramCardLibrary() first and then stops the simulator. The ring and new-message benchmarks build their card almost line for line the same way, and all of them share the same five-line main(). That duplication is what I want to remove.

I am moving card opening into one shared paced-card helper. The constructor takes the answer timeout, because this file needs 50'000 ms for the phonebook read and kSilentTimeoutMs (2000) for the silent card. The other benchmarks used 5000. The helper exposes Ok() and Control(), so callers no longer reach into a sim member. The stall file then needs neither QTemporaryDir, <memory>, the simulator header nor kWireBaud. kTickMs and the LongestStall logic stay as they are. main() becomes a call to a shared runner next to SpinUntil in the support header, and that header now includes benchmark.h itself. I considered keeping OpenCard and only sharing main(). But the full application setup in the other files starts from the same card opening, so putting the card in the helper removes the larger copy.

One behaviour is easy to lose. OpenCard filled the UIM phonebook for every card, including the silent one. The shared helper should not assume any card content. So "pbfill uim" moves into BM_EventLoopWhilePhonebookIsRead, after the Ok() check. The silent benchmark never reads the phonebook, so it probably does not need the fill. It keeps sending "silent on" through Control(). The "card not opened" skip stays in both benchmarks, triggered now by !card.Ok().

Teardown order matters. The helper must close the port before stopping the simulator, as OpenCard did, so the card library does not block on a vanished device. I will check that the helper's member order gives that order on destruction. The other benchmarks also stop the queue and unregister the bridge by hand. Those steps belong to the program-level helper's destructor, not to the card.

When I run the benchmarks again I want to see three things. Both stall benchmarks still open the card rather than skipping. The phonebook benchmark still reads a filled UIM book, since a non-zero read count confirms the fill moved correctly. The silent benchmark still waits out its 2000 ms answer timeout rather than the 5000 ms default. The worst-stall figure should remain comparable to the 50 ms target, because the way ticks are measured has not changed.